The end-to-end test runner can script answers to the save, folder-pick and yes/no confirmation dialogs. It has no way to answer the question the program asks when a file name it completed would replace an existing file. A test that reaches that question therefore cannot control the answer, and a scripted run has nothing to say to it. The runner should take a sequence of yes/no answers to that question on the command line, given in order, and answer no once they run out. Supplying them should switch the run to scripted dialogs, as the other dialog answers do.

Today the runner's Options hold save_paths, pick_folders and confirms. parse fills them from --save-path, --pick-folder and --confirm, and each of those sets scripted_dialogs. In main, when scripted_dialogs is true, a scripted dialog object is built and each list is queued into it with queue_save, queue_folder and queue_message. Otherwise the real GtkDialogs is used. Nothing in this file can feed an answer to the "replace the file whose name was completed?" question, so a test that drives that path has no scripted answer for it.

I'll add a replaces vector next to confirms and a --replace option that takes exactly yes or no. Anything else goes through usage with a clear message, the same way --confirm validates its value, and the option sets scripted_dialogs. In main I queue each answer with queue_replace on the scripted object. I considered reusing --confirm, since both are yes/no. I decided against it because mixing two kinds of question in one queue would tie a test to the order in which unrelated dialogs happen to appear. A separate queue keeps each question's answers independent.

The scripted dialog class probably doesn't have queue_replace yet. That class and the point where the program asks the replace question still need a look, so that the scripted side pops these answers in order and returns no once the queue is empty, as the comment promises. The usage text and the header comment also need the new option. The comment should say that, like the other dialog flags, it replaces every native dialog. One edge case: giving only --replace still switches everything to scripted dialogs, so any other dialog in that run gets the scripted defaults.

A test should check three things. Answers are consumed in order: yes then no gives a replace and then a refusal. An exhausted queue answers no. A bad value exits with status 2 and the "--replace takes yes or no" message.